tavo-site reads its command line by hand, unlike the other programs. It takes no short forms, no "--opt=value", and no abbreviations, and its error texts don't match theirs. It also has no way to serve over TLS. I want it to accept the usual GNU-style forms (-b, -p, -h, -V, attached values, unambiguous prefixes), report ambiguous prefixes, and accept --tls-cert FILE with --tls-key FILE, only as a pair. The help should list each option with its short and long form. When help or version output can't be written, the program should say so and fail rather than exit 0 silently.

Today tavo-site walks its arguments itself. It reports "unknown option X" and "option --port needs a value". It knows only the exact long spellings, and its help lists options as "--bind ADDR". The albrivo program and the download CLI are moving to getopt_long through platform/rtl/CommandLine.h, with one option table that also produces the help. Their messages read "unknown argument: X" and "--X needs a value". tavo-site should follow the same route so that all three programs behave and speak alike. Patching the hand-written loop to handle bundles, "=" and prefixes would mean a second parser to keep in step with the shared one.

With getopt_long, the failures follow the option as typed. "-p" alone says "-p needs a value", and "--poll=1" says "--poll takes no value". "--po=1" must be refused as ambiguous, naming both candidates: "ambiguous option: --po (--port, --poll)". The port check has to run whatever form supplied the value, so "-p 65536", "--por=65536" and "--port 65536" all give "invalid port: 65536". The existing latency and port range texts stay as they are. The TLS pair is checked only after all options are read, so "--tls-key key.pem --port 0" still fails with "--tls-cert and --tls-key go together". "--tls-cert" with nothing after it is an ordinary missing-value error. Argument errors keep exit code 2 on standard error.

The help now shows the usage line with "[--tls-cert FILE --tls-key FILE]". Each option is listed as "-b, --bind=ADDR", with long-only options indented to the same column. --version must still win when it appears after other options, and should work as "-V" and as the prefix "--vers". Writing help or version to a full device must end with exit 1 and "tavo-site: cannot write to standard output: No space left on device", so the program has to flush and check standard output. The server start-up also has to take the certificate and key when both are given. That part still needs a look at how the listener is built.

The tests pin the start of each help option line, the version text for all three spellings, the /dev/full failure, and the table of argument errors. That table covers short forms, attached values, abbreviations, ambiguity, values given to flags that take none, and each half of the TLS pair alone.